Long team names with their records can run into the point spread or "vs." in the middle of a game line on the standard pick sheet. The second team's record can also run past the page edge. Each team's name and record should stay inside its own space. The pick sheets should print legibly however long the names are.

Right now StandardSheet::PrintGame prints the first team's name at kFirstTeamLeft and then calls PrintRecordText with the record appended. Nothing checks how far that text reaches, so a long name plus its record can collide with the middle column. That column holds either the points, ending at w / 2, or "vs.", placed at w / 2 minus its width. The second team's name and record likewise run on toward the right edge without a check. The other sheets (tearoff, compact, no-excuse, top-ten) have the same pattern, so I want one shared helper that prints a name and record but fits them before a given end x. Patching each sheet separately would repeat the logic.

For the first team, the limit is the left edge of the middle text minus a clear gap. I compute that middleLeft once and reuse it when printing "vs." so both agree. For the second team, the limit is the page width w. A test should pin down that a very long first name with its record ends before the points or "vs.", and that short names print exactly as they do now.